When looking at a pile of items on the market ground, the message reads oddly for stacks. Coins come out as a number followed by the item's full name instead of the money's proper name for that amount, and other stacks appear as "5 arrows" rather than the way the client names stacks elsewhere. The look message should describe piles the same way the client does.

Right now DevSession::look builds the ground message inline. If the quantity is 1 it uses the article, otherwise it uses the count formatted with %ld, then a space and wl.get_full_name. For currency that gives the count plus the generic item name, when it should be the money's name for that count, which wl.get_currency_name(qty) provides. For any other stack it puts the count in front of the name, when the client probably writes the name with "(xN)" after it. So the message does not match what the client shows for the same pile.

I'll move the naming into a small free helper beside the other file-level helpers, so other messages that describe piles can use it later. It handles three cases: a single item gets article and full name, currency (base code ITEM_BASE_CURRENCY) with qty above 1 gets "N " plus the currency name, and anything else gets the full name with " (xN)". A single coin still goes through the article path, which keeps the current wording. A test should check all three ground messages, and in particular the one-coin case.